Two places build the full-text index: this database builder and the help export. Each one splits a text into words and then, in a separate step, feeds each word's spelling and search form into the vocabulary collector. That step is duplicated and easy to get out of step. The vocabulary should be gathered in exactly the same way wherever a text is indexed.

Right now the `formen` lambda in `aufbauen` calls `Volltext::woerter(text)`. For each word it appends the form to the column string, blank-separated. It then calls `wortschatz.wort()` with the slice of `text` given by `w.anfang` and `w.laenge`. The help export repeats the same loop with its own `sammler`. If a third caller forgets the `wort` call, or slices differently, the vocabulary silently drifts from what the index holds. I will give `WortschatzSammler` a `woerter(text)` method that runs `Volltext::woerter`, records each spelling and form, and returns the list. After that, `wort` can become private. `formenFolge` already has no callers worth keeping and goes away.

Here the lambda simply iterates over `wortschatz.woerter(text)` and joins the forms, so the column content stays the same. I still need to check that `neuerAbschnitt` is called where it was before. A test should pin down that the vocabulary and the column strings built from a sample text are identical before and after this change.